The free-space check we make before appending values to a model data file underestimates what the library writes when the append is the one that creates the dataset. A new dataset also brings its headers, groups and chunk index, and in the wave model's file that costs about 13 kB, against roughly 2.4 kB for an ordinary append. On a nearly full disk the check can pass and the write then fails partway. The check should ask for that extra room only when the dataset is new, and should stay as it is for appends to a dataset the file already holds.

Right now `kora_append_room` takes only the byte count. It asks for twice the values, because the library may place a chunk anew, plus a flat 8 kB of metadata. Both callers here use it: `write_step` for one result dataset at `path`, and `write_kora_step_sets`, which adds it up over every set. The 8 kB covers an append to an existing dataset, but not one that makes the dataset, which carries several times more metadata. The function can't tell the two cases apart, so I'm giving it a `creating` flag that adds 12 kB when set. Raising the flat margin for every call would also work, but it would overstate the need on every later step of a long run.

Each caller then has to know whether the dataset exists before anything is written. I'll add a read-only helper, `kora_holds`, that opens the file read-only and tries `kr_open_group` on each path, returning one bool per path. The multi-set writer then opens the file once for all of its sets instead of once per set. If the file isn't there, or can't be opened, every entry comes back false, so we ask for the larger room, which is the cautious direction. The helper closes every group it opens and then the file, so it shouldn't interfere with the write that follows; it runs before the file's own open. For the step sets the path is "Dataset/" + name. I'm assuming that matches the layout used when writing, and that `path` in `write_step` names the group `kr_open_group` expects. Both still need a check against the writer code.

Tests should pin the room asked for in three cases: a missing file (creating room), a file that already holds the dataset (plain room), and a mixed set list where only the new names get the extra. Every other caller of `kora_append_room` across the project also needs to be found and updated, since the signature changes.